Saving the selected profile from the menu bar panel uses a StatePersistenceService built on the spot or a process-wide singleton, and that singleton is tied to the standard settings store. The persistence object should be created once in main(), after the settings are checked, and handed to everything that saves state. This lets tests supply their own.

Today MenuBarViewModel keeps a UserDefaults reference, m_defaults. When loading() finishes without a failure and has a profile to remember, it builds a throwaway StatePersistenceService(defaults) to save the selected profile ID. The app delegate gets a different object, StatePersistenceService::shared(), which wraps UserDefaults::standard() in a static. That gives two routes into persistence and a hidden global, and a test cannot substitute either one. I'll take StatePersistenceService& as a constructor parameter and store it as m_persistence. That replaces m_defaults, but the constructor still needs defaults because m_countdown uses it. loading() already copies the member into a local before the co_await, since `this` may be gone by the time the operation resumes. The local now holds the persistence reference instead.

The caller has to move with it. VeltraneApp should accept defaults and persistence from main(), which creates both once. shared() should be removed so nothing goes back to the static. UpdaterService also reaches for UserDefaults::standard(), so it should take defaults too. A test should check that a successful loading() with a profile saves the ID through the injected service, and that a failure saves nothing.